The editor's value box should only accept input when it makes sense. With a group selected in the field tree it must stay disabled, and that must still hold after File › New when the group stays selected. With nothing selected it should become ready. The panel's text boxes should also share one left edge.

The first-window test already checks several things about the panel. Each caption sits on the same line as its text and to the left of it, and the column widgets stack in order. The test does not check that the field text and type text start at the same x, so a layout drift between them would pass unnoticed. Inside the caption/text loop I add an assertion that each text's left edge equals fieldText's left edge.

The bigger gap is the value box's enabled state. It probably follows the tree selection, but File › New rebuilds the document and may reset the box without looking at what is still selected. Clearing the selection may also not re-enable it. So after the resizing checks I select the first top-level item, which is a group, and expect m_box disabled. I run actionFileNew and expect it still disabled. Then I clear the selection and expect it enabled. The production update path still needs a look so that a new file and an empty selection both recompute this state.